The frame services that child windows rely on (hiding all windows, finding a window, loading an exercise, enabling or captioning menu entries) are hard-wired to the main menu window's global. They do nothing in tests without a real menu window. That makes windows and exercises hard to test or reuse without the whole menu. The windows should reach the frame through an interface that any frame can provide.

Today the free functions HideAllWindows, FindChildWindow, MainFrameWidget, LoadExercise, LoadExerciseLater, SetMenuEnabled, MenuEnabled and SetMenuCaption live beside MainMenuWindow. Each one goes through g_menu. So every caller depends on the app layer, even though the frame_widget header already presents them as the frame's services. I want an abstract interface in that header that MainMenuWindow implements. The frame registers itself in its constructor and unregisters in its destructor. The free functions move into their own source and dispatch through the registered pointer. With nothing registered they do nothing or return null/false.

MainMenuWindow inherits the interface. HideAll, Child and Entry become overrides, and FrameWidget returns this. The old free LoadExercise body becomes LoadCurrentExercise, and the Timer2 enable becomes LoadCurrentExerciseLater. The destructor only clears registration when g_menu is this. At the same time the header switches its include from the menu tree to content/course_plan.h, which probably now holds WordListTopics and PlannedType, so the other includers change too. A test should check that the calls are harmless with no frame registered, and that they reach a registered fake frame.